Students have no way to see how their quiz scores change over time. A progress chart should be reachable from the quiz setup's History menu and from the results window after grading. It should show the chart for the student named on the setup, or for the student whose quiz was just graded.

The shell header holds a LoadedWindows struct of QPointers, one per window, plus std::function hooks such as open_study that windows call without knowing each other. A progress window needs its own slot in that struct. That way the shell's destructor and shutdown() can close it along with the others. Both of those build their window lists by hand, so they each need the new entry. I'm adding an open_progress hook that takes a QWidget* owner. Unlike open_study, it must not hide the setup or results window: the chart opens over its caller, which stays as it is.

Both callers check that the hook is set before calling it. The History menu item goes last so the keyboard placement of the older items is unchanged. On the results tab, Label5 is narrowed to make room for the new button. Tests should check that both entry points open the chart over the caller and leave the caller visible. They should also check that the chart closes on shutdown and that the older menu items keep their positions.